The pixel cache only helps while a view's whole picture stays the same. On the trend chart, a moving cursor or a push into the newest minute changes a small part drawn on top. Today that either throws the kept frame away or patches regions of it, so the chart redraws far more than it needs to. I want the cache to keep the stable picture and draw just the small moving part over it on each frame. Every frame must still show exactly what drawing the picture and then that part straight would give, limited to the view's box.

The cache today takes a context, the view's box, a key and a drawing callback. Going by the existing tests, its outcome is Drawn, Reused or Patched, and in verifying mode differingFrames() counts frames whose kept pixels disagree with a fresh drawing. A cursor or a newest-minute segment is part of what that single callback draws, so moving it changes the key. The whole frame then has to be drawn again or patched, even though everything under it is unchanged. On the trend chart that happens on every touch move and every push, which is exactly when the chart updates most often.

I plan to give the cache a second callback with its own key, an overlay drawn after the picture. While the picture key holds, the cache puts back the kept picture and runs only the overlay callback when the overlay key changes. When both keys hold, it puts back the kept frame with the overlay already on it. Folding the cursor into the picture key is the obvious alternative, but it would force a full draw on every move. Leaning on Patched means tracking dirty regions for something that moves freely, and the results would be awkward to keep exact. The overlay split means changing how the chart draws: today the whole line is one path, and instead the minutes before the newest go in one path, with the newest minute's segment and fills drawn over it.

Several edge cases need care. The overlay must be clipped to the view's box just as the kept frame is, otherwise a cursor near the right edge would paint outside the view. The picture may be partly transparent, so the background under it matters. If the background changes while both keys stay the same, the pixels put back would be wrong, and the frame has to come out Drawn, not Reused. The cache also seems to want a couple of drawn frames before it reuses one, and the tests should respect that rather than assume the first repeat is kept.

Other code has to follow. The trend chart moves the newest minute and the cursor into the overlay. A push into the newest minute then yields Reused instead of Patched, and the exactness test counts every frame that is not Drawn. The chart-drawing tests now see the price line as two strokes sharing a point, twice as many clips and twice as many gradients. The end-to-end point count has to join the runs back together. The header also gains a whole-chart drawing entry point and time-tag helpers so that labels can stay clear of the cursor tag.

The first new test uses a small screen fixture. It paints a grey band, translates into a 20-point box and draws the picture plus a cursor-like line and dot. It counts how often each callback runs. After two warm-up frames, the third must be Reused and match direct drawing. Then the overlay moves through several positions, including fractional ones. Each of those frames must be Reused, leave the picture count unchanged, run the overlay exactly once and match direct drawing. Verifying is switched off around the call so its own redraw does not disturb the counts, and switched back on for the pixel comparison. After that the picture key changes, and finally the background turns blue, which must give Drawn. Across all of this differingFrames() must not move.

The second test puts the overlay at x = 19, so the line and dot cross the box edge. The kept frame must equal a direct drawing clipped to the box.